Numbers written to files must always use a decimal point, whatever the C library's locale says. Today a process with a comma-decimal LC_NUMERIC can write "0,5" where the game expects "0.5". Values of very large or very small magnitude have a second problem: they should come out in fixed notation rounded to 15 significant digits. Instead, large values can show digits beyond those 15, and very small ones can get one decimal too many or too few. Written numbers must stay stable and readable by the game.

shortestDecimal formats with snprintf "%.15g". When the text contains an exponent, it takes the exponent as floor(log10(fabs(value))) and prints again with "%.*f" using max(0, 14 - exponent) decimals. Both printf calls follow LC_NUMERIC, so under a comma locale the output gets a comma. The fallback is also imprecise. For large values, decimals drops to 0 and "%.0f" prints the double's whole exact expansion, with digits past the fifteenth. For small values, log10 can land on the other side of a power of ten from where %.15g rounded, so the decimal count drifts.

I'm moving both formatting steps to std::to_chars: general notation with precision 15 matches "%.15g", and fixed notation replaces "%.*f". It never consults the locale. I take the exponent from the "e" part of the general text itself, so it agrees with the rounding already done. When the exponent is positive, I don't format again. I strip the sign and the point from the mantissa and pad with zeros to exponent + 1 digits, which gives exactly the 15 rounded significant digits. Otherwise I print fixed with 14 - exponent decimals, then trim trailing zeros and a lone point as before. The fixed buffer must hold a denormal's full text, so I size it at 512 characters. A to_chars error falls back to "0", matching the non-finite case.

The reading side is probably moving to from_chars for the same reason, and I should check other snprintf or strtod uses too. Tests should pin down output under a comma locale, the sign of negative large values, 15-digit rounding of values at or past 1e15, and a small value near a power of ten.